On Windows, the UI thread's message loop translates and dispatches every message straight away. Nothing can see a message first, the way the framework's pre-translation step does. The page view needs that step to decide its mouse input itself and to pass keys to the engine's accelerator translation. On Linux the toolkit keeps dispatching its own events.

Today iRunMessageLoop calls GetMessageA and then goes straight to TranslateMessage and DispatchMessageA. Code that has to act before translation, such as the page view with its mouse decisions and the engine's accelerators, has no place to hook in. I'll declare an abstract filter class with fPreTranslateMessage(void*), where the pointer is the MSG on Windows. Registration goes through add and remove calls that are meant for the UI thread only. The list keeps the order filters were added, and the first filter that handles a message ends its handling. The loop then skips translation and dispatch for it. I'm keeping it a plain pointer list rather than an owning or callback registry, because the caller has to remove a filter before destroying it.

A filter may remove itself or another filter while it runs. So the walk goes over a copy of the list, and before calling each filter it checks that the filter is still registered. Adding the same filter twice, adding a null filter, or adding from a thread other than the prepared UI thread returns false. On Linux GTK dispatches its events itself, so the same functions keep a list that is never consulted, and each view filters in its own handlers. Tests should pin down several things: the call order; that a handled message is never dispatched; that a filter removed mid-walk is skipped; that a second add fails; and that an add off the UI thread fails.